The layered model keeps its horizon depths and blank-node masks together in one stack. The node geometry those depths sit on (nx, ny and the x and y extents) is still held separately, beside the stack. So every caller that samples horizons or builds a map from one has to pass the matching geometry by hand, and the two can drift apart when horizons are replaced, swapped or cleared. The geometry should belong to the horizon stack. It should travel with the depths through swaps, equality and project saving, so no reader can pair a stack with the wrong or a stale geometry.

Today HorizonStack holds two parallel vectors: depths_ and blanks_, one mask per horizon. It keeps them consistent through fit_masks(), and swap(), swap_parts() and operator== all cover both. The geometry record, grid_geometry's {nx, ny, x first, x last, y first, y last}, lives outside it. The window apparently keeps it as horizons_params, judging by the benchmark that assigns w.horizons_params. map(h, geometry) takes it as an argument defaulting to empty, and sample_horizons takes the stack and a separate geometry vector. Nothing ties the record to the depths it describes. That is exactly the kind of pairing this class was made to stop for the blanks.

I'll add a geometry_ member of std::vector<double>, empty while unknown, with a geometry() accessor and set_geometry(). It belongs to the stack as a whole, not to each horizon, because every horizon shares the node layout. A per-horizon record looks tempting by analogy with the masks, but it would allow mismatched grids that sample_horizons already rejects through horizons_are_regular. So insert, erase and changes of depths leave it alone. Erasing the last horizon keeps it too, because the layer commands refill the stack afterwards and expect the geometry to survive. clear() still resets through a default-constructed stack, so it now empties the geometry as well. swap() exchanges it, and operator== compares it, so two stacks with the same depths on different grids are not equal.

The constructors take a new overload with depths, geometry and blanks in that order, moving all three and calling fit_masks(). The existing two-argument constructor stays for callers that set the geometry later. map(h) drops its geometry parameter and hands geometry_ to BlankedMap, so a map can no longer come out with an empty record just because a caller forgot the argument. swap_parts grows a geometry reference between depths and masks. The project writer borrows all three and gives them back, and the file record keeps its own staging copy under another owner.

Elsewhere, sample_horizons loses its geometry parameter and reads horizon_stack.geometry(). Its header comment then says it is empty without a usable geometry record of the horizons. The section tests construct stacks with the geometry inline, including the short-record case {4, 3, 0, 30}, which must still give nothing. The benchmark sets the geometry on both the window's stack and its start stack. The window's horizons_params member has to go, and every use of it needs to move to horizons.geometry() or set_geometry(). I still need to check each of those call sites, such as the layer commands, the project load and the export paths.

To keep it from coming back, I'll extend the source rule against horizons held apart from their blanks. It will also catch a std::vector<double> horizons_params declaration, and any access to horizons_params through w, w_, window or this. It must still allow the project file's record, as in d_.horizons_params passed to swap_parts, and a function parameter of that name. The rule's data rows should cover each of those hits and misses.

The tests should pin down that sampling with the geometry carried by the stack gives the same rows as before. They should check that a blank node still turns the affected samples into NaN, and that a single horizon or a short record yields an empty result. Beyond these cases, a stack's geometry should outlive erasing its last horizon and vanish on clear(). Equality should see a geometry difference, and swap_parts should round-trip the record.